Today all page code in a frame shares one time budget, and the moment that budget runs out the running call is stopped with "script call ran out of time". A call that began with little budget left gets cut halfway because earlier calls used the time. Network answers handed over after that point fail, and so does a page load: the new page's scripts start with no time and the navigation is lost.

Work that can wait (timers, network answers, page loads) should wait for the next frame, in order. A call that is already running should be stopped only when it exceeds its own per-call limit. A frame should then take at most the frame's budget plus one call's.

Right now `LuaPort_BudgetSpent` sums `g_frame.used` and the running entry's elapsed time, without storing the sum. Once that sum reaches `callTimeMs` it sets `g_frame.spent`, starts looking at every instruction and returns true. From then on every instruction raises the time error. `LuaPort_FrameSpent` is simply that answer or'ed with `g_frame.spent`. Because of this, an entry is judged by the frame's total rather than its own time, so it pays for time that earlier entries spent.

I'll give `Entry` a `cut` flag. `LuaPort_SafeCall` sets it from `g_frame.spent` when an outermost entry begins, so an entry started in a spent frame still runs no instruction. `LuaPort_BudgetSpent` will compare only the entry's own elapsed time against `callTimeMs`. A small helper will measure that elapsed time and, as it does, mark the frame spent when used plus elapsed reaches the limit. That way `LuaPort_FrameSpent` also counts the running entry's time so far without cutting it. Inside a cut entry, pcall and its relatives still cannot hold the error back, and the error lasts until the entry ends rather than until the next frame.

I considered keeping the frame-wide cut and only making callers wait, but the running entry would still be cut for other entries' time. Callers have to change too. `DrainCompletions` should stop popping once the frame is spent, leaving answers in the ring in order with their outcome. `CNavigation::Navigate` should queue the request when the frame is spent or when others are already waiting. It should skip a URL equal to the current one, and `RunWaiting` should replay the queue in order. Where `RunWaiting` gets called each frame still needs a look, as do the header comments in the script limits.

Tests should pin down several things:
- entries in one frame still share the budget;
- an entry that begins with budget left runs past the frame total up to its own call limit;
- an entry begun in a spent frame runs no instruction;
- held answers and navigations run next frame in their order.